Lexer errors from parsing an assignment always print to standard error. That helps when a user typed the text. It is noise when tolm reads back an assignment it wrote to a file itself, because that path already gives its own warning. Callers need a way to silence these messages.

Today parseAssignment takes the text and a basePath. Per its comment, it throws the syntax error for malformed or non-single assignments, the nesting-depth error, std::invalid_argument for bad UTF-8, and passes on the visitor's failures. Lexer errors also go to standard error unconditionally. For text a user typed, that output is what they need to see what was wrong with a word. For text read back from a file tolm wrote, the caller already warns, so the lexer output duplicates it and reads like a user mistake.

I'll add a trailing bool quiet that defaults to false. Every existing caller then keeps printing without edits, and only the read-back path passes true. This is simpler than a callback or a redirected stream. The implementation probably has to attach or detach the console error listener on the lexer, and maybe the parser, depending on that flag. The thrown errors stay the same either way. A test should feed invalid text with quiet set, check that nothing reaches standard error and that the same exception still comes out, and check that the default still prints.